When the name server sends the roster again while the teacher is typing grades, the teacher's unsaved work is not kept. We want each unsaved edit put back on the cell with the same student and the same column, even if that student's row has moved. Edits whose student is no longer in the roster should be named to the teacher once, not once per resend. The cell being typed in should stay open on the same student, so typing can continue and be uploaded. Without this, a routine resend can quietly wipe or misplace grades.

Today a fresh roster from the name server probably rebuilds the grid's cells from the incoming rows. Anything typed since the last upload is then lost or left at its old row position, and the open line editor is closed or stays on whatever row index it had. I still need to check how the roster handler in the main form replaces the model. Either way, row position is the wrong key for an edit. In the scenario I want to pin down, Jane (s1) sits on row 2 and Bo (s2) on row 3. The new roster puts Cy (s3) first, so replaying by position would put Jane's "A-" onto Cy. Each unsaved edit has to be keyed by student id and column, and matched again after the new rows are in.

Edits that can still be matched go back silently. Edits whose student left get one message naming the student and the column, for example "Student s1, Q1: A-". That edit is then dropped, so later resends find nothing to report. This is why the test sends the same roster ten times: after the first time, the edit must not come back, must not be reported again, and must not reappear later. Bo's "D+" has to survive every one of the ten resends. It must also not appear in the notice, because nothing was lost for him.

The harder part is the editor. Bo's "D+" is typed into a live QLineEdit and may not have been committed when the roster arrives. So the text being edited counts as an unsaved edit too. Afterwards the current index must be Bo's row in the new roster at the same column. The editor must reopen with "D+" in it, so that pressing End and typing "!" gives "D+!". The upload must then carry "s3", "X;Y", "s2", "C;D+!", with Jane's lost edit gone and Cy's grades as sent.

In the test I drive real key clicks through the viewport's QLineEdit, which needs the QLineEdit include. I find the editor by looking for a visible child of the viewport. I watch the message boxes: after the resends the count reaches 3 and is still 3 after further typing and the upload, so the grade book shows no extra or repeated notice. The Ok click on the boxes is armed once, before the resends. I check the notice text by its content, not its exact wording, so the format can still change.